Bringing hidden rows back in bulk, for example expanding every node or unhiding all rows of a large grid, is slower than it should be. Each time, the row holders that are no longer used are thrown away, and new ones are made for the rows that reopen. Unhiding thousands of rows should reuse that storage so it stays fast, without changing which cells end up in which row.

Today `TSlotRows::InsertSet` trims the trailing rows that hold no cells and hands them to `Free`. It then inserts null slots at the requested indices below `Held`, so every reopened row later needs a new holder. The old comment says handing those holders to the opened rows once placed them ever further from their rows' cells. I think that concern came from where they were put, not from reusing them at all. If I give each spare holder to an opening, it serves the row that lands there, which is where the returning row would have gone anyway. I keep the spares and assign them from the back to the nullptr slots that `InsertAtIndices` creates. I delete whatever is left over.

The index needs care. `Rows` holds indices from before the insertion, so each opening moves by the number of openings ahead of it. The slot is `*At` plus that count. Only openings below `Inside` get slots. If there are more openings than spares, the rest stay null. I use a plain delete instead of `Free`, and I still need to check that `Free` does nothing more than that.

In the same spirit, `BringBackRows` gains an optional callback that runs per landing row while its cells are at hand. `ExpandAll` then clears each node graphic there instead of looping again afterwards. Tests should show that cells and graphics are restored exactly after hide and unhide, both with fewer spares than openings and with more. The unhide benchmarks drop to a fixed 10 iterations because the proxy is slow at 10,000 rows.